The scope check for signed comments only asks whether the scope names this hub. It ignores what the signed scope is for, so a grant with no declared purpose can still be accepted. Such grants should be refused, and the fuzz harness should confirm this for every input.

Today the fuzz harness parses the comment's scope and checks the parsed day fields. It then builds a HubFacts from a fixed serial "H0ABC017F" and a clock reading of 2024-03-07 and calls ::checkScope(comment, hub). It asserts that the keypad text is at most 16 characters and that any non-refusal means scope.allows the hub serial. Nothing passes the scope's intended use to the check, so the harness cannot catch an acceptance that has no purpose behind it.

I will pass the parsed scope.use into ::checkScope and give HubFacts a third member, a default HubMemory. That member is probably the hub's stored state, which the check now consults. A freshly constructed memory for each input keeps results independent of earlier fuzz cases. The existing keypad and hub-serial checks stay as they are. I will add one invariant: a refusal must occur whenever scope.use is SignedUse::None. The other callers of checkScope and the places that build HubFacts probably need the same signature update, and I still need to look at them.